When a date-only field is typed and the clock skips that day's time of day, the typed day is moved to its first moment. For fields kept in local time, Qt prints a warning on each such read. Typing a date should give that day's first moment without the warning.

In TWDateTyping::read, if the shown sections have no time and typed is invalid, I rebuild it from moment.date().startOfDay(current.timeSpec(), current.offsetFromUtc()). Qt only accepts an offset when the spec is Qt::OffsetFromUTC. For Qt::LocalTime, and probably for UTC too, it warns about the extra argument and ignores it. The usual case is a local-time field on a day where a change falls at midnight, so this path produces the warning. The result is already right, because the offset is ignored.

I branch on current.timeSpec(). When it is Qt::OffsetFromUTC, I keep passing the offset. Otherwise I call startOfDay with the spec alone. Passing a zero offset would also silence the warning, but the branch states the intent more plainly. The picker in the transaction controller needs a related fix: it carries the old time of day onto the chosen day, and that time can be skipped, which loses the date. Tests should cover a local zone with a midnight transition, where the read should return the day's first valid moment and emit no warning. They should also cover a fixed-offset field, which should keep its offset.